A style sheet rule for QLineEdit, set on the application, a dialog or the box, never reaches the KorvaneBox's edit fields. A plain QLineEdit beside the box takes the rule's background and text colours, but the box's fields keep the plain palette colours. This happens whether the sheet is set before the box is shown or while it is shown. The fields should look like the QLineEdit next to them in both cases, and should go back to the normal colours when the rule is removed.

Today FollowPalette takes Base and Text from q.palette(), the box's own palette. It copies them into the control unless the host chose back or text colours itself. A style sheet rule aimed at QLineEdit does not change the KorvaneBox's palette, because the box is not a QLineEdit, so the rule is never seen. A QComboBox's editor would pick the rule up, since it really is a QLineEdit. The simplest faithful way to get the same colours is to make a throwaway QLineEdit parented to the box, mark it WA_DontShowOnScreen, call ensurePolished, and read its palette. That lets Qt's own style-sheet cascade decide the colours, rather than me trying to parse style sheets. It costs a widget per call, but FollowPalette runs rarely.

The follow-up already runs on palette or style changes through changeEvent, which I expect covers a sheet set while the box is shown; the test should confirm that. A sheet set before the first show may never trigger that path for the box. So showEvent should call FollowPalette once, while shown is still false and only if the control exists. The hostBackColor and hostTextColor guards stay as they are. A test should set a QLineEdit rule on a dialog before showing and while shown, and check that txtCol1 and txtCol2 match a sibling QLineEdit's Base and Text. It should then clear the sheet and check that the colours return to the application palette.